On the sound page, the message list does not adapt to the window. When the window is made wider, the columns keep their fixed widths and a blank band opens beside them. When the window is made as low as it will go, the list can shrink until few rows remain visible. The wider window should widen the message text column instead, and a minimum number of rows should stay in view at any height.

Right now buildGrid sets the three column widths once, to 279, 163 and 155 pixels, and the header never resizes them. Any spare width in a larger window shows up as empty space, and nothing keeps the grid from being squeezed vertically. I want the text column, MessageList::TextColumn, to take the spare width by setting it to QHeaderView::Stretch. I prefer that to stretching the last section, because the text column is the one that benefits from more room. I also want a modest minimum section size so the stretch never collapses the column. For height, I'll give the grid a minimum height equal to the header height, plus VisibleRows times the default row height, plus both frame edges. VisibleRows is a new public constant on SoundPage, set to 8.

The `named` helper that this file and fContactU each defined privately now comes from a shared WidgetNames header. I'll include that header here and delete the local copy. The test should open the window at its minimum size hint and check that the viewport fits at least VisibleRows rows. Then it should resize wide and confirm the column widths add up to exactly the viewport width.